The end-to-end test that runs the GPU check bundle headless in a clean environment has grown wordy. It counts frame rows in each bench CSV by splitting the file into lines and testing each line's first character. It spells the long "pass" sentence for each moment across several broken string pieces. It checks the failing-moment report in three separate assertions. The test should be shorter and easier to read, match the tighter style of the neighbouring end-to-end tests, and still check exactly the same outcomes.

For each size, the test reads the bench CSV through linesOf and uses std::count_if with std::isdigit on row[0] to expect 30 frame rows. That is the only reason it pulls in <algorithm> and <cctype>. A frame row is a line that begins with a digit, and it always follows the header lines. So I can count matches of the regex "\n[0-9]" over the whole file text with std::sregex_iterator, and take std::distance to the end iterator. <regex> is already included, and <iterator> covers std::distance. The regex version does not count the file's very first line. That is fine because the header always comes first. It also has no empty-line case, where the old code indexed row[0] of an empty string.

For the passing moments, I keep the full expected sentence unchanged: "\n  ", the moment name, and ": 0.000 % of the pixels differ by more than 16 levels (pass: at most 2 %): pass\n". I hold the sentence in one named string and build the search from it. The failure message still carries the moment and the report. The check that each compare sheet is 3 × 160 by 90 stays as it is.

The three checks for the failing run can become one EXPECT_TRUE joined with &&. Those checks are the pathtime-0.050 line, "%): fail\n" and "; FAILED\n". On failure the message no longer says which of the three strings was missing. The whole report is still printed, which is what anyone debugging would read anyway. The test itself is the test here. It should still pin down 30 frame rows per size, a non-empty PNG, the exact pass sentence for all five moments, and all three failure markers.